The `run` command in the diagnostic host trusts the module too much. If the module's interface export returns null, or if it has no component manager, the host crashes instead of reporting an error. When no reader is found, the message doesn't say why, even when the simulated machine could explain it.

A `--screenshot` path inside a folder that doesn't exist is only noticed at the very end of the run. The screenshot log line also doesn't record when the picture was taken or which dialog it shows.

Every one of these cases should end in a clear host error, and the log line should carry the timing details.

Right now RunRunCommand calls module.Interface() and dereferences the result immediately through GetDiagnostic(0). It also uses root->GetComponentManager() without checking it, and goes straight to EnumerateComponents. A module that hands back null at either point crashes the host process. It should print a host error through ReportHostError, honouring --json. ModuleLibrary::Interface now takes an optional QString* error, returns null when the export gives nothing, and fills in a message naming the module file and the export. So the run command only has to pass &error and fail(error) on null. For the component manager I'll use the same wording as the list command: "module file '%1' has no component manager (null)". That keeps the two commands consistent.

When EnumerateComponents yields zero components, the bare "no fingerprint reader found" tells the user nothing. WhyNoReaders(module.Path()), from the simulated machine header, can supply a reason. I'll append it after a colon only when it is non-empty, so the real backend keeps the old text. The list command does the same thing, which keeps the two commands' output in step.

The screenshot path is the other weak spot. A typo in the directory is only discovered after the whole run, when saving fails and a "no screenshot" line goes to stderr. I want to check it up front, before the module interface is even asked for, so nothing is built for a run that cannot succeed. QFileInfo on the absolute path of the screenshot file's parent tells me whether it is a directory. If it isn't, I fail with "option --screenshot: '<folder>' is not a folder". I add " (it does not exist)" when the path is missing entirely, which distinguishes that from a path that points at a plain file. I only check the folder, not the file: the file itself is expected not to exist yet.

CaptureRecognitionDialog gains two arguments: options.screenshotAfterMs and a callback that reads log.Elapsed(). With these the capture can wait a given time and stamp the moment it fires against the same clock as the call log. The outcome now carries takenAt and dialog. I'll add those to the screenshot log entry only when takenAt is non-negative, so a capture that never happened does not record a fake time. Because QJsonObject's initializer is fixed, I build the object first and then insert the optional keys.

Declaring error once near the top means the settings-file block and the unload block reuse it instead of each declaring their own, so both inner declarations go. That is fine because each use overwrites it before reading. Adding QFileInfo and the simulated-machine header covers the new calls. The default nullptr argument on Interface keeps other callers compiling. Info and help now also check for null, but those are handled in their own files.

Tests should cover the following:
- A module whose interface export returns null makes run exit through the host error with the export named, and does not crash.
- A null component manager produces the "(null)" message.
- A simulated machine with no readers shows the appended reason, and a real backend shows none.
- A --screenshot into a missing folder fails before any module call, with the "does not exist" suffix.
- A --screenshot pointing at a file used as the folder fails without that suffix.
- A successful capture's log line includes takenAt and dialog.